Reading attributes from components is slower than it should be. Each read of a literal attribute name builds a QString for the name, and often builds one for the value as well, even when only a number or a prefix check is wanted. Sites with many components load and resolve resources more slowly because of this. Attribute reads should avoid these copies, and what they return must stay exactly the same.

Today the component wrapper's GetAttr, GetIntAttr and GetBoolAttr take a const QString& name. They forward to the free functions, and those go through getAttribute. So a call with a literal such as "Width" allocates a QString for the name. GetIntAttr then builds the value as a QString and parses it with StrToIntDef0. The free functions and the element accessors are moving to QAnyStringView. The element also gains attributeBytes, which returns the stored UTF-8 bytes or nullptr when the attribute is missing. The wrapper must follow, or callers would still convert to a QString at this layer. I change only the three getters to QAnyStringView and leave the setters on QString, because a write stores a copy anyway.

Callers that pass a QString or a QLatin1StringView still compile, since the conversion is implicit. Tests should check that the results stay the same. A missing attribute must give an empty string, 0 and false, and a null element must read the same way. Values that are not plain numbers, such as text with a sign but no digits or very long numbers, must still fall back to the strict parse.